A settings screen is planned, but the media layer gives it nothing to work with. The game cannot switch full screen on or off after start-up. It cannot tell when the player used Alt+Enter, so that choice is lost at the next start. It cannot tell when the window loses focus, so play cannot pause. Music and effects also cannot be muted without losing their volume levels.

Today the media header only answers the start-up question. Full screen changes only by Alt+Enter through ToggleFullScreen, and nothing outside the media layer hears about it. PumpMessages handles SDL_QUIT and the Alt+Enter key, but window focus events are never recorded. Sound handles have a volume but no mute. Muting by setting the volume to zero would overwrite the level the options screen chose, so a separate muted flag per slot is better. The heard volume becomes zero while muted. That value has to be used everywhere volume128 was used: on play, on a volume change, for streams, and in CaptureMixedFrame.

For the window I am declaring SetFullScreen and IsFullScreen. Before a window exists, SetFullScreen only records the choice, and IsFullScreen reports that choice, so with no window nothing visible happens. The Alt+Enter switch and focus loss are one-shot flags. A Take call reads each flag and clears it, so the main loop saves the setting once and the pause code does not react to a stale focus loss. Callers in the main loop, the music and effect loaders and the pause code need updating. A test should push a focus-loss event, pump messages, and check that TakeFocusLoss returns true once and then false. It should also check that a muted handle captures silence and keeps its volume once unmuted.